Importing large OTLP JSON exports is slow. Every line is parsed into a complete JSON tree, including the resource and scope envelope that is thrown away straight after. Attribute values are then copied again while they are unwrapped, and everything runs on a single thread. Multi-megabyte trace dumps should import much faster, and they should use the available cores. The output must be exactly what it is today, whatever the machine or core count. Errors must still name the input and the right line, and type errors in OTLP fields must still be reported clearly.

Today `OtlpMapper::map` takes a fully parsed `json::Value` document per line. It walks `resourceSpans`/`scopeSpans`/`spans` and `resourceLogs`/`scopeLogs`/`logRecords` by member lookup. For every span, event and log record, `attributes_of` builds a fresh object, and `any_value` copies each unwrapped string out of its `stringValue` wrapper. So each line is built once as a DOM, then much of it is rebuilt. The import loop drives this one document at a time on one thread. In `finish`, the stable sort by trace looks up an `std::unordered_map<std::string, size_t>` inside the comparator, so every comparison hashes two trace ids.

I want to read each line straight from its text. The envelope gets walked without being built, and only what the mapper uses is materialised: ids, times, names, status code, and attribute and body values that are already unwrapped. So `map` should take a `std::string_view` and get its input from a separate reader that fills plain structures: spans, span events, log records, and resource attributes indexed per resource entry. Its `any_value` can move strings out of the parsed wrapper instead of copying them. With `map` working on text, I can also cut a JSON-lines input into runs of whole lines. Each run goes to its own mapper on its own thread, and the mappers are then merged in input order with a new `absorb`. When the whole input is one JSON array, I keep the current sequential path.

I want more than faster parsing because parsing and mapping are per line and independent, while the expensive global step, `finish`, already runs once at the end. Merging in run order keeps the result independent of the thread count. `absorb` has to renumber `order` so calls stay in global input order, append events, sum `skipped_`, and merge trace metadata so that keys from earlier runs win. That probably matches how `add_trace_meta` behaves within one mapper, but I still need to check. On errors, the first failing run in input order wins. Its line number becomes the newline count of the earlier runs plus the line within the run, so the location matches what a single pass would report.

Scalar members now arrive as raw values, null when absent, so the type checks move into the mapper. `nanos` and `id_of` take the value itself: null means zero or missing, and a non-string id is a type error. Span and event names, and `eventName`, are checked as strings. The span name check runs only after a span is known not to be skipped, so skipped spans are not failed over a field that is never used. `fill_tool` takes the status code directly instead of digging `status.code` out of the span.

In `finish`, I precompute a rank per call with a `string_view`-keyed map, so the comparator only compares integers. I also use a static empty array instead of building a temporary for calls without history.

Tests should pin down that a large multi-run JSON-lines export gives byte-identical conversations to the same data read sequentially. They should check that conversation order still follows first trace appearance across run boundaries, and that an error in a later run reports the correct absolute line. They should also cover resource attributes reaching spans of the right resource entry, log records without a trace id still being dropped, AnyValue kinds including nested kvlists and non-finite doubles, and the wrong-type messages for ids, times and names.